The profit statement window (财务利润表) opens with its grid too short, so its rows are cut off and the user has to scroll to read them. The grid should be tall enough to show its column headers and a dozen rows at once, without scrolling.

Today TProfitTblFrm only builds its panel through StatTblFrm and FinishPanel. Nothing sets the grid's height, so DBGrid1 gets whatever the layout hands it, and that can leave too few rows visible. Other windows fix this with a hard-coded setMinimumSize, but a pixel count breaks as soon as the font or style changes. I'd rather work the height out from the grid itself: the header height, rows times the vertical header's default section size, a horizontal scroll bar's extent from the style, and twice the frame width. That goes in a shared helper, FitGridHeightToRows, in GridUtils.

The call belongs in an override of FormShow that runs StatTblFrm::FormShow first, because the header's size hint is only meaningful once the columns exist. A header that has never been shown counts as hidden, so the helper only drops the header when it was hidden on purpose. A test should check that the grid's minimum height covers the header plus 12 rows and a scroll bar, and that a deliberately hidden header adds nothing.